The coherence watch in the CW demodulator misjudges phase in two cases. During a fade, marks drop well below the level the tracker learned at its peaks but still stand far above the noise, and they should keep counting toward whether the carrier phase has wandered off. Just after an impulse crash, ringing in the averages should not be read as the tone's phase. Otherwise coherent detection is dropped when it shouldn't be, or held up by artefacts.

Right now `track` calls `m_coherence.Push(average, m_pTracker->MarkLevel(), *m_pCarrier)`, so the watch only learns the tracked mark level. It has no sense of how noisy an average is, so it can't tell a dim mark from noise. A dim mark during a fade is judged only against the mark level from the tops. It also can't know that a crash was just blanked, so the filter's ringing is taken as phase evidence. I'll give the watch a small bundle of levels instead of a single float: the mark level, the noise variance of one average, and whether a crash is near. I'll build it in a new private helper, `coherenceLevels()`. The noise variance is the segmenter's `NoiseVariance()` divided by the envelope length, because the matched filter averages noise over that many samples. For the crash flag I want the front end to answer "was the tone lost anywhere in this span", not give a per-sample share. A crash reaches the current average through the channel filter on both sides and through the average's own length. So the window runs from `now - (2*Delay + Length)` to `now`, with `now` being the tracker position plus the channel delay, judged as known at `now`. That needs a `LostWithin` on the front end.

The watch's `Push` signature changes, so the existing coherence test moves to the levels struct. A new test should pin two things. Dim marks on another phase stay coherent while a crash is flagged. Once the flag clears, the same marks, clear of the noise, count and release coherence.